Applying an update list currently reaches straight into the options dialog: the table code edits frmOpt's currency list itself and needs that dialog loaded, and the same module also turns the central bank's rates document into list text. The table logic should stand alone. It should report what it changed so the form can follow, and it should provide apply-then-save as one all-or-nothing step. Today a save that fails after a successful apply leaves memory holding a table the store never got. That matters for the update dialog, the benchmarks and the fuzzers.

Right now ApplyUpdate returns a bool. It stages the whole update on a copy of the table, and alongside it a sequence of ListStep batches, some adding lines and some removing the lines of an entry that a new currency takes over. It then replays those batches on frmOpt's list, so the options dialog must be loaded before any list can be applied. The implementation also pulls in RatesFeed, frmOpt and toolkit/Services, not only for BuiltInNames and ListTextOf. Callers such as the benchmark write ApplyUpdateList(...) && SaveSettings(). When that save fails, the new table stays in memory anyway.

I want ApplyUpdate to touch only the table and to return std::optional<UpdateChanges>, with nullopt when a new code finds the table full, as before. UpdateChanges holds the indices of known entries that got a new rate, in list order, plus the added entries as tk::ListLine values (display text and table index) that the form can show one by one. frmOpt then gets a ShowEntries method for the added lines. Every caller (the update dialog, the benchmark, the tests, the fuzzers) applies and then calls ShowEntries itself.

The awkward case is a new code with no name. Its entry stays free, so the next new code lands in the same slot and takes over its line. Today that is a removeEntry step. With a flat list I can handle it by dropping the last added line when its data equals the slot being filled. That works because the unnamed entry stays the lowest free one until the next new code takes it. The result is that an entry taken twice appears only once, with its last line.

ApplyAndSave becomes part of this module. It applies, saves, and on a failed save restores the old table and saves again, returning nullopt. If that second save also fails, memory keeps the old table and the store keeps whatever the writes left. ListTextOf and BuiltInNames move out, so callers now also include Rates.h; I still need to check each include site. Tests should pin down the following:
- The added lines match the options list after ShowEntries.
- An unnamed code followed by a named one yields a single line.
- `updated` follows list order.
- A dialog run with failing writes leaves both the table and the options list as they were.